The GUI tests are flaky under load. The process's background synchronisation job starts the first time a register is opened. It reads config.ini and token.txt from whatever folder is current when its thread gets to them, and that can be a later test's folder. When that happens it runs a pass against another test's web API peer and writes into that test's log and files. Separately, clicks sometimes land before the window has finished laying out its items. Tests should stay isolated and clicks should be reliable.

Today nothing in the GUI test application controls when the synchronisation job runs. Whichever test first enters a register starts it. Its thread then looks up config.ini and token.txt relative to the current folder at some later moment, and by then another test's WorkDir may be current. I want the job to run exactly once, up front, in a folder I control. The plan is to start it from the GuiApp constructor, before the first window, inside a fresh WorkDir that has no token. There I reset and set up the error log on core::kLogFile, call service::start_update_thread, and wait up to 60000 ms for "Kein Token vorhanden" to appear in the log, which the job writes as its last act. After that I reset the log again. If the line never appears, I stop with qFatal instead of letting later tests race. A static flag keeps later GuiApps from repeating this. A register entered afterwards should find the job already started and start no other, though I should still check that the service guards this.

The other flake is in click. It already waits for the item to be visible and enabled and for the window not to be "sliding". It should also wait until no polish is scheduled. I'll add a laidOut helper in the input support that uses QQuickTest::qIsPolishScheduled, so that items have reached their final positions before the click computes its point.

Alongside this, refusedPort, which GuiApp uses as ZELVAR_RELEASE_SERVER, becomes a socket that is bound but never listening and is held open for the whole process. That way the port can't be handed to a peer while a client still aims at it. Tests should check that a later test's log never shows a synchronisation pass.